Skipping files whose MP3 already exists works only from the command line, and only when the option is passed on each run. The main window always converts every file again, even when its MP3 is already in the output folder. Users want the choice kept as a setting, so it persists and applies to both the window and sonwick-cli. Both should decide which files to skip in the same way, so a batch gives the same result from either front end.

Today the skip logic lives in the CLI's input code. It erases rows whose planned destination, shortened by FitNameLimit, is a regular file that is not empty, and it prints each skip to stderr itself unless the run is quiet. The window cannot reuse it, because it is tied to a FILE pointer and a quiet flag. I am moving it into a batch-level helper that returns the skipped messages as a QStringList. The helper also takes the same selected-only flag that FindSpaceShortage takes, so the window can pass its own. In the CLI, the option now only sets settings.bSkipExisting on top of the stored setting, then prints each returned message unless quiet. Skipping still runs before the space check, so files left out do not count toward the needed space. The settings file gains a SkipExisting key under [Batch], which is read and written like KeepGoing.

The CLI output also stops using EscapeControlChars and uses DisplayPath from PathBytes, including the tab-separated info rows. Probably TerminalText goes away. Tests need to pin down several things. The saved config should now end with SkipExisting=0. Empty or missing destinations should never be skipped, and unreadable rows should be left alone. The window should report clearly when every file was converted before, instead of starting an empty run.